Opening an ODS spreadsheet drops every number format. Currency, percentages, dates, times and grouped two-decimal numbers all arrive as bare numbers, even in files we exported ourselves, so a round trip loses what users saw. Import should recognise these formats wherever the file assigns them: on the cell, as the row's default, or as the column's default. Also, a sheet should no longer be refused only because its used area is large. Instead, a single cell whose formula or text exceeds the per-cell input limit should be refused, with a message naming the sheet and cell.

Today `ContentHandler` only follows spreadsheet, table, row and cell elements and collects paragraph text. Each cell record it pushes carries a position, a value and a formula, but no format. Everything under `office:automatic-styles` is skipped, and that is where ODS defines formats: `number:*-style` data styles, plus `style:style` cell styles that point at them through `style:data-style-name`. Cells refer to a cell style with `table:style-name`. When a cell names none, the row's or column's `default-cell-style-name` applies. So the format information is in the file, and the reader simply never looks at it.

I'll read the automatic styles while streaming. When an element in the datastyle namespace ends in "-style", I start recording a data style. Its children tell me decimals and grouping (`number:number`), whether there is an am/pm marker, and the text inside `currency-symbol` and `text`. The `text()` callback routes that text into the style while we are inside one, and I stop appending once 64 bytes are held. When the style element closes, I reduce it to our own kind and parameter and key it by name. A later `style:style` that references a known data style is then mapped as well. Our model only keeps a kind plus a small parameter, so I won't try to reproduce ODS formats in full. A style I can't place maps to no format.

The currency mapping follows the Currency enum's order, and the symbol table's order matters. "CHF" and the three-letter codes come before "$", so "CAD" or "AUD" win over a bare dollar sign. "¥" is ambiguous: with zero decimals I take it as yen, otherwise as yuan. A plain number style counts only when it has exactly two decimals and grouping, which matches what the exporter writes for its new number style. The time style's parameter records am/pm.

For lookup, the cell's own style wins, then the row default, then the column default. Column defaults come from `table:table-column` with `number-columns-repeated`. I expand the repeat into a vector but cap it at `kImportGridColumns`, so a huge repeat can't allocate, and I clear the vector for each table. I look the format up before `column_` advances past the repeated block, so every copy gets the first column's format. Styles and data formats are each capped at 65,536 entries. The flags are ordered so that `in_cell_` is checked first, and only then automatic-styles, which appear outside the body.

The budget changes too. `end_sheet` and its used-area test go away, along with the max row and column tracking in `ImportBudget`. In their place, a static `admit_cell_input` checks one cell's input against 32,768 bytes: the formula's length if there is one, otherwise the value's text bytes. Because `column_` has already moved on when this check runs, the error must name the cell's own position. I'm adding `where_at(first_column)` for that and having `where()` delegate to it.

Tests should pin down several things. A round trip of our exported currency, percent, date, time and grouped-number cells should come back with the right kind and parameter. Precedence of cell over row over column style needs a test. A "¥" style should be checked with zero and with two decimals. An unknown or missing style should give kind 0. A cell with 32,769 bytes of text should be refused with an error naming the sheet and cell, while one at exactly 32,768 is accepted. A sparse sheet with one far-away cell should now import.